The package list can only show packages read from disk, so a texture package cannot be edited. Users want to create packages, import images, remove or rename textures, and save, including under another name. They also want the list to show which packages have unsaved changes.

Today each row of TListBoxPackages owns only a pkg::TPackageUTX reader, and the list offers adding rows in name order, MarkFailed, SelCount and folder disambiguation. For editing, the main form's new commands need more from the list. They must find the row showing a given reader, and keep an edit object beside that reader. I don't want edit state to live in the reader or in a side map keyed by pointer. Holding it in the same item as the reader means its lifetime follows the row, and a row never edited has a null edit. After a save the grid should read the new file, so the row needs to swap its reader. The list also needs to mark unsaved rows with a trailing " *" that can be stripped and reapplied without breaking the name text.

Save As is the awkward case. The path, file name and tooltip change, and the row must move to its new place in case-insensitive name order. It must keep its selection, and folder suffixes must be refreshed because names may now collide. So the row is taken out, reinserted, and its new index returned. Tests should check that Relocate keeps the row selected and keeps the list in order. They should also check that the " *" mark never doubles up, and that RowOf returns -1 for a reader no row holds.